Several benchmark programs each carry their own copy of the allocation counter: a global counter plus a replacement global operator new and delete. One benchmark also carries its own do-nothing render device. I want one shared definition that every benchmark uses, so the copies stop drifting apart.

Right now this soldier benchmark defines gAllocations as an atomic inside its anonymous namespace. After that namespace it replaces the global operator new, which bumps the counter and mallocs, and both operator delete forms. The replacement is wrapped in pragmas that silence -Wmismatched-new-delete. The same block sits nearly word for word in at least three other benchmarks, and one of them also defines a DiscardDevice. I'm moving the counter and the replacement operators into one AllocationCounter.h that each benchmark includes, and the device into its own header.

Putting the operators in a header is only sound if each benchmark links into its own executable, because a replacement global operator new must be defined exactly once per program. I still need to check the build setup for that. The counter also moves out of the anonymous namespace. So I need to check that the header's declaration is visible under the same name gAllocations, and that the existing per-frame readings still compile unchanged. A run should still report zero allocations per frame for the soldier drawing.